Two things go wrong while an export is running. First, clearing or pruning the export cache can remove files of a running drag-out WAV render, because that render writes into the cache folder. The intended rule is that "a file still open there is left", but that does not reliably cover a running job's staging and temporary files. Second, a job that has just been replaced can still overwrite the progress that the newer start set. Clearing and pruning should leave a running job's files alone, and clearing should report "One or more export-cache files are still in use". Progress from a replaced job should never show. The product interface should also stop carrying a per-block test hook.

Right now `AudioExportManager` takes an `Options` struct. It holds the renderer factory and a `beforeBlock` callback that the worker calls before every block of both passes. It exists only so tests can pause a render at a known position, and the product passes it empty. The job's loops ask `stopsBefore (pass, position)`, which probably both runs that hook and checks for staleness. A generation test sits under `lock` for `finishJob`, but the progress store has no such guard. The class comment says the lock guards the message, the output file and the changes of the state that depend on the generation.

The progress race is simple. A start or cancel advances the generation and resets progress under the lock. The old job probably checks `isStale` and then stores progress without the lock. If it passed the check just before a newer start, it can write its own figure over the fresh one. I'll add `reportProgress (jobGeneration, value)`, which takes `lock`, tests `isStale`, and stores the progress only if the job is current. Each block costs one lock, but blocks are large, so that is acceptable. A relaxed store is enough because the lock orders it against the generation change. I'll update the comments on the lock and the class to say they cover progress too.

The cache problem comes from the drag-out path, which renders into the export cache folder. `clearExportCache` and `pruneExportCache` walk that folder. On a system that lets an open file be deleted, a running job's hidden staging file can vanish under it, and so can the temporary file of the final write. Instead of relying on the OS, the job should register the files it is writing as in use for this process. The cache functions then skip those files, and clear stops with the "still in use" result. The renderer already builds its hidden sibling names. I'll move that into a shared helper so the cache code and the tests can recognise a job's files, and hold an in-use marker for the staging file for the life of the job. The final temporary file needs the same marker while it is being written. I still need to check how the in-use registry is scoped and released on every exit path, including failure and cancel.

With staleness checked directly in the loops, `beforeBlock` has no product reason to exist. I'll drop `Options` and the second constructor and keep only the factory. Tests can hold a render from the outside by wrapping the renderer factory so it blocks at a given sample position, and by holding the final-file write. Reaching the job's reporting for race tests goes through a friend test-access struct, not a public member. Every test that built `Options` has to move to the wrapping approach.

The tests should cover both clearing and pruning while the job is held, in each of two places: mid-render and while writing the final file. The job's sibling files (one while rendering, two while writing the final file) should still be there afterwards. Clear should return the in-use result while an unrelated old cache file is removed, and the job should still finish a valid WAV. The existing cancel and replace tests should keep holding. They should also show that a stale progress report, made through the test access, leaves the newer job's progress untouched.